The test that checks the WRS dialog shows every label and control whole only asserts that the result panel has some text after synthesis. It never checks the window with a size report as long as it can get. The report names both the stream size and the compressed size. A long report could clip or push controls off the default-size window, and nothing would catch it.

Today EveryLabelAndControlShowsWhole clicks ButtonSynthese and only asserts that Panel5 is not empty. It then resizes through a table of sizes and modes, checking CutControls and saving screenshots. Panel5 carries the size report, which names the stream size and the compressed size. With the real compressor the compressed figure is probably shorter than the stream's, so the text the layout must fit is never at its widest. I want the compressed size to have as many digits as the stream size. So I set Logic.Compressor to a lambda that returns the input size, which means it compresses nothing. I also want the assertion to check that the text ends with " bytes compressed", so the report format is pinned and not just present.

The table alone still uses only the test tone's stream. After the loop I build a SizeReport from a 16 MB zero vector, which is more than the longest sample gives. I call RefreshResultView and resize to the default 792×645. After processEvents I expect the size to hold, CutControls to return empty, and a screenshot saved as wrs_dialog_default_size_long_report.png. Setting SizeReport directly avoids synthesizing 16 MB of audio. It probably relies on WRSSizeReport and RefreshResultView being reachable from the test, which I still need to confirm. If the layout clips, the dialog code needs a fix too.